GSM audio from the auction house plays with a click or garble at the start of every frame's payload. The server encodes the chant as one continuous GSM 6.10 stream, but the client decodes each payload as if it were the start of a new stream. Because of this, the first block of every payload comes out wrong. The client should treat GSM payloads as consecutive slices of one stream and keep decoding smoothly across them. It should start a new stream only where the stream really starts over: at a flush mark, a change of frame format, a new subscription or a new connection.

Right now `decodeGsm` creates a fresh WAV49 decoder for every payload and drops it when done. The comment there says nothing carries over between frames. That is wrong for a stream the server encodes continuously. GSM 6.10 decoding depends on filter and predictor state from earlier frames, so a fresh state garbles the first block of each payload. `prepareGsmFormats` also builds a decoder, but only to check that one can be made, and then throws it away.

I'll keep one decoder alive inside `CaDecoder`. The header has to stay free of the GSM library's types, so I'll hide the handle behind a forward-declared `GsmState` held in a `unique_ptr`. That means the constructor and destructor move out of line into the source file, and copying is deleted. `prepareGsmFormats` will build that state and set `m_gsmPossible` from whether the handle exists. `decodeGsm` will use the stored handle instead of creating one.

`resetGsm` moves into the source file as well. It drops the state and clears both flags, so the next GSM payload calls prepare again and starts a clean stream. If `gsm_decode` fails partway through a payload, the decoder can be left between the two frames of a WAVE block, off its 33/32 rhythm. In that case I'll trim the buffer to the blocks that decoded whole and re-prepare straight away, so the next payload begins in step.

Several callers have to agree on this. The receiver should call `resetGsm` in `Reset`, and on any frame whose rate, bits or codec differ from the last one, or that carries no audio (a flush mark). The test server needs a continuous encoder that it resets at each flush mark. A test should decode one long stream cut into several payloads and compare the result with decoding it in one piece. A second test should check that a reset, or a mismatch after a decode error, starts a clean stream.